The host plot's point listing prints each point with a free-form printf layout. Its fields do not sit under the plot editor's listing headings. It also prints placeholder tags such as "(......)" as if the user had entered them. Each point line should be 40 characters, with number, Dataflag, Linecode, X, Y and tag in the editor's columns. A placeholder tag should show as blanks, so the listing matches the editor and lists only real tags.

Today point_line formats with snprintf using "%4d%3d%4d %12.5G %12.5G  %.8s". The widths are loose: the X and Y fields take 12 characters each in %G form. The tag is always copied, up to 8 characters, even when it is only a placeholder. Nothing ties this layout to the editor's heading, so the columns drift. I will build the line in a space-filled 40-character array. ITOA and FTOA from the runtime's numconv place each value at a fixed 1-based start and width: number at 1 for 4, Dataflag at 6 for 2, Linecode at 9 for 2, X at 13 and Y at 22 for 7 each. I use these helpers rather than tuning the printf widths because they are probably what the editor's own listing uses, so the number formatting and overflow behaviour will match. That is worth confirming.

The tag goes at index 30, column 31, unless px_placeholder_tag says it is a placeholder. The tag is copied whole, so it has to fit in 8 characters to end at column 38. Cstdio is no longer needed here. I still need to check the header behind px_placeholder_tag and that the helpers take a std::array. A test should pin down the exact 40-character output for an ordinary point and for a placeholder-tagged point, plus a large X value to show how FTOA handles a 7-character field.